Saving a patch to the amp or pedal with a name that has too many bytes goes wrong. The device refuses the name and keeps the slot's old one, but the values are still written and the dialog closes as if the save worked. A name that is too long should save nothing and tell the user.

Today PatchToAmpResult::store only turns down a bad slot with Stored::refused. Any other name goes on to the "saving … in slot" log and is sent. The save dialog cuts names to 21 characters, but the device counts bytes, and an accented letter takes two. So a name that fits the dialog can still be too long for the device. The device keeps the old name, the new values land under it, and the result still reads as saved. I'm making the dialog limit typing by bytes as well. Store still has to check, though, because other callers may pass a name that never went through that editor.

The check goes before anything is sent. It compares name.getNumBytesAsUTF8() against AmpConnection::maxPatchNameBytes. A name of exactly the limit is allowed; only a longer one is rejected. On rejection it writes a log line, calls connection.tellIncomplete with a new string saying nothing was saved, and returns a new Stored::nameTooLong. Callers that switch on Stored probably need a look so they handle this value. Tests should cover a name at exactly the byte limit, which should be stored. They should also cover a short name with accented letters that goes over the limit, where nothing is sent and nameTooLong is returned.